Dragging or copying a very large text through the OLE data object keeps several full copies of it in memory at once: the rendered bytes are cached, copied into a new global block, and copied again when read. The text should be passed along with as few copies as possible, so big drops do not double their memory use.

Right now GlobalFromBytes calls GlobalAlloc(GHND, size) and then memcpy's the caller's bytes into the new block. Every caller that already holds a finished vector therefore pays for a second buffer of the same size. MimeDataObject::GetData is the main case: it renders a vector for the offer and then hands it to GlobalFromBytes. The cure is a block builder that takes the vector over by move instead of copying it. I make GlobalFromBytes a thin wrapper that builds a vector and forwards to it, so the two paths cannot drift apart. A null data pointer then yields an empty block rather than a memcpy from null.

Because I no longer go through GlobalAlloc, I have to repeat its bookkeeping myself. That means rejecting sizes over kMaxBlock, returning nullptr on bad_alloc, and bumping g_blocks. Whether GlobalAlloc sets anything else on a block still needs a look. On the caller side, GetData should move its vector in, and MimeDataObject can drop its rendered_ cache. The reader side should read straight from the locked block and move the text out with TakeText.

A test should check several things. A moved-in vector comes back unchanged from GlobalBytes. GlobalBlocksAlive rises by one. An oversized vector gives nullptr. GlobalFromBytes still copies its input exactly.